This file does not follow the formatting style used across the rest of the code. Several lines run past the column limit: the hull-section layout tables, the hit test for section type 4, the orphan-section cleanup, a front-armor gun call and the turret image loads. Short `case` arms are laid out inconsistently, some on one line and some spread over several. Please bring the file in line with the project's formatter settings so diffs stay clean and reviews focus on real changes. Nothing about how the game behaves may change.

Several other files are being reformatted at the same time: includes sorted, long calls wrapped, short case arms collapsed. This file has the same style drift. The logic is fine. The layout is not what the formatter would produce, so any later edit here would pull in unrelated whitespace churn. I want the file in the form the formatter emits, so nothing in it changes on the next formatting run.

The present code has a few kinds of drift. The `kManOWarSections` and `kFrigateSections` initializers each sit on one overlong line. In `SectionContains`, the case 4 range check is a long chained condition with its `? 1 : 0` hanging far to the right. The cases 6, 7, 8 and `default` put `return` on a separate line even though each is a single statement. `UpdateShipDeath` has the same pattern for cases 114, 100, 90, 74, 60 and `default`: one call plus a `break`, spread over three lines. `FreeOrphanSections` and `FireFrontArmorGuns` each have one statement that runs past the limit, and `LoadTurretGraphics` has two.

I won't hand-tune these lines. I want exactly what the configured formatter gives, because that is the only layout that stays stable. That means:
- The array initializers break after the opening brace.
- The case 4 condition wraps after an `&&`, with `? 1` and `: 0` on their own lines.
- Single-statement case arms collapse onto the label line, including `case 74: BreakSectionsOf(slot); break;`.
- Multi-statement arms such as case 56 stay expanded.
- The unbraced `if` in `FreeOrphanSections` moves its assignment to an indented next line.
- The `LoadImageTiles` calls wrap their last argument under the open parenthesis.

I could add braces to the unbraced `if` or restructure the long condition while I'm in here. That would be a real code edit mixed into a formatting pass, so I'll leave that for separate work.

There are a few edge cases to check, even though nothing should change in meaning:
- The wrapped `if` in `FreeOrphanSections` has no braces and no `else`, so the assignment still binds to that `if` alone.
- In `SectionContains` the ternary still covers the whole parenthesized condition, and the numeric constants such as 0.24637, 1.08 and 21.08 are untouched.
- In `UpdateShipDeath`, each collapsed arm must keep its `break`, or control would fall through into the next explosion.
- In `FireFrontArmorGuns`, the wrapped `FireAimedShot` is still the sole body of the `n % 25 == 0` test.

Nothing else in this file needs to change. The section tables, the hit-test geometry, the death-timer cases and the image paths stay byte-for-byte the same apart from whitespace and line breaks. The sibling files are getting the same treatment, probably from one formatter run. I should check that none of them depends on include order. That is most relevant where `world/vitals.h` and `frontend/difficulty.h` move in the sorted blocks. A header that relied on something included earlier could fail to compile after sorting.

To verify, the build should succeed with no new warnings, and the existing tests should pass unchanged. The strongest check is that running the formatter over the file again makes no changes. Ideally the compiled object would also be identical to before. A replay recorded before the reformat should play back the same way afterward. That exercises the section hit tests and the ship death sequence, which are the places where a lost `break` or a misbound `if` would show up.